The radio link can only be built from the full application object, which also brings in the main window, the message prompt window and shut-down handling. That ties the link to the GUI. The link should depend only on the shared core of state, services, waits, trace and message boxes. Then it can be used under any front, such as the terminal, or with no window at all.

Link stores an AppContext& and takes one in its constructor. The constructor only needs ctx.ports().create(), and the link writes its trace lines through LogMessage. AppContext, though, also owns the main link, holds the Form1 pointer and the lazily created FrmMessages and comPortDiag, and knows how to quit the application. Those pieces are moving out. The shared part becomes CoreContext, which routes LogMessage and the time-out caption through a pluggable TransferFront, and AppContext is left to add the main link. So Link should hold and accept a CoreContext& instead. Since the header uses the type only by reference, a forward declaration of CoreContext is enough.

The implementation file changes with it. Its includes move from app/, link/ and ui/ to core/, and the constructor signature follows the header. I still need to check that nothing in the link calls anything that stays only on AppContext, such as form1() or requestShutdown. A test should build a Link on a bare CoreContext with no front set, count time-outs, and confirm the caption is kept and logging does not crash.